Reading a file that the caller expects to be regular can hang. The open happens before the type check, so a FIFO with no writer blocks the open forever, and only afterwards would the file have been refused. Callers that hand a path to a library reading through a C stream get no type check at all, and the BMP reader keeps its own open-and-map code. I want every read to refuse anything that is not a regular file without blocking, to also work for stream-based libraries, and to offer one shared, capped way of holding a whole file in memory.

Today `read_regular_file` opens the path with `O_RDONLY | O_CLOEXEC`, then runs `fstat` and checks `S_ISREG`. That check is correct but comes too late. A blocking `open` of a FIFO waits for a writer, so if a user points us at a named pipe nobody writes to, we hang inside `open` before the check can refuse it. The fix is to open with `O_NONBLOCK`, check the type with `fstat` on the descriptor, and only then clear `O_NONBLOCK` with `fcntl` so later reads behave normally. Non-blocking has no effect on a regular file, so nothing changes for the files we actually want.

I'm putting that open-and-check in its own public function, `open_regular_file`, rather than inlining it. Other readers need the same guarantee. It returns the descriptor and optionally the size taken from the same `fstat`, so `read_regular_file` can drop its own stat and just compare `size` against `limit` when `whole` is set. When the file is not regular I close the descriptor and set errno to `EINVAL`, so callers can tell that apart from an errno that `open` itself left. `open_regular_stream` wraps the same thing in `fdopen(fd, "rb")` for libraries that take a `FILE*`. If `fdopen` fails, it has to close the descriptor itself, because nothing else owns it at that point.

The BMP reader currently does its own `open`/`fstat`/`mmap`, and that code is moving out of it. So I'm adding a shared `MappedFile` that takes a `max_bytes` cap. It refuses a file over the cap, and also one whose size doesn't fit in `size_t`, which matters on 32-bit builds. It maps the file with `MAP_PRIVATE` and `PROT_READ | PROT_WRITE`, so a decoder may scribble on its view without the file changing, which is why `data()` has a non-const overload. I close the descriptor straight after mapping, since the mapping outlives it. An empty file needs its own path because `mmap` with length zero fails. I treat it as ok with a null `data_` and size 0.

When mapping fails, say on a file system that doesn't support it or with no address space left, I fall back to reading into a vector. That allocation can throw. I catch `bad_alloc` and record `out_of_memory_` with errno `ENOMEM`, so a caller can report "too big for memory" rather than "unreadable". The read loop retries on `EINTR` and stops at EOF or on an error. If the file shrank after the `fstat`, I shrink the vector and `size_` to what actually arrived instead of handing back zeros. The destructor unmaps only when `mapped_` is set, and copying is deleted so we never unmap twice.

Elsewhere, the header gains the declarations and `<cstdio>`, and the BMP reader drops its POSIX includes and goes through these helpers. The BMP side also splits header parsing from decoding so a caller can ask for the claimed size before decoding. The pixel cap moves out of `read_layout` and into `read_bmp`, which also lets `read_bmp_file` take a `max_pixels` argument. Any other call site that opens files directly still needs a look.

Tests should pin down the behaviour rather than the mechanism. A FIFO with no writer must be refused by `read_file`, `open_regular_stream` and `MappedFile` without hanging, with `open_regular_file` returning -1 and errno `EINVAL`. A directory must be refused the same way. An empty file must give an ok `MappedFile` of size 0. A file over `max_bytes` must be refused, with `out_of_memory()` false. Writing through `data()` must leave the file on disk unchanged. `read_file_head` must still return at most its limit, and `read_file` must still refuse files over its cap.